The form-layout table's types and lookup are named as "specs": a control's entry is a ControlSpec found through control_spec, next to ColumnSpec and StatusPartSpec. These names read like specification documents rather than entries describing one form, and they do not say they belong to the form table. I want the three entry types and the per-control lookup renamed so each says it is part of the form, consistently across the header, the table and every caller. The data, the order and the lookup behaviour must not change.

Today the header declares ControlSpec, ColumnSpec and StatusPartSpec, and the accessors form_controls, control_spec, list_columns and status_parts. The table file holds kControls, kColumns and kStatusParts built from those types. control_spec scans kControls for a matching control and falls back to kControls[0], on the assumption that every control is in the table, which is tested. The trouble is the naming: "Spec" suggests something separate from the form, while these are rows of the one form's layout. form_controls already uses the form_ prefix, so the rest should match it.

I'm renaming the types to FormControl, FormColumn and FormStatusPart, and control_spec to form_control. That mirrors form_controls, so one call gives the whole span and the other gives a single entry. I'm leaving list_columns and status_parts as they are, since they already name their subject. Inside the lookup the loop variable becomes entry instead of spec, so "spec" no longer appears in the code. The struct fields, the initializers, the column and status texts, and the fallback to kControls[0] all stay the same.

This is a rename only, so every use of the old names in other files breaks at compile time. Before building I'll grep for ControlSpec, ColumnSpec, StatusPartSpec and control_spec. That probably catches the window-building code and the existing test that checks every control has an entry. No new test is needed. The current tests, updated to the new names, should pass unchanged: every control found by form_control, eight columns, three status parts.